The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the CSV import's file check and the ternary in the check command. Other statements are wrapped early even though they fit on one line, such as the calls to checkConfiguration and Build_Image. Includes in at least one test are out of order. I want the whole project formatted once, to a single agreed style, so that later changes show only real edits. The tool's behaviour and its output text must not change.

The CLI source is hand-formatted, and it drifts in both directions. The usage text is a run of adjacent string literals whose continuation lines are indented deep, though not aligned with the opening of QStringLiteral, so each line is pushed far to the right. In image and check, the calls to checkConfiguration and Build_Image are split over two or three lines although they would fit on one. Other lines go too long in the opposite way: the ternary that picks readArrayMap or writeArrayMap, and the CSV import guard that tests isFile, a 16 MiB size cap and open. Several other files have the same mix of early wraps and overlong lines: the compare code, the update log writer, the Modbus slave and a few tests.

The cause is that no single formatter configuration has been applied across the tree, so each edit kept whatever wrapping its author liked. Fixing the listed lines by hand would only shift the drift elsewhere. I am going to run clang-format over every source and test file in one pass, using the project's style file, and commit nothing else with it. The result is then reproducible: anyone running the same tool gets the same bytes. Keeping it apart from functional work also makes it easy to skip in blame.

The formatter sorts includes, and that is the one kind of change here that is not just whitespace. In the CLI test, AccessTable.h sits between the Qt headers and QXmlStreamReader comes before QTemporaryDir. After sorting, the project header moves up next to the TextTable include and the Qt headers end up in order. I still need to check that no file relies on include order, for instance a header that only compiles because something was included before it. If one does, the header itself should include what it needs, rather than being fenced off from sorting.

Some of the formatter's output looks odd but is acceptable. The braced initializer for the read table rows in the CLI test gets spread out one element per line because it no longer fits. I could wrap it in clang-format off, but the style should hold everywhere unless there is a strong reason. The table of test rows in pasteCells_data already has an off/on region, and the formatter leaves it untouched, apart from aligning the trailing comments on the column declarations just above it. I keep that region as it is.

Nothing observable should change. The usage text is built from adjacent literals, so moving them to new lines leaves the concatenated string the same, byte for byte. The same holds for the rewrapped QByteArray in the overlap-warning test and for the QVERIFY2 message. The conditions keep their operators and order, so short-circuiting is unchanged: the file is still opened only after the isFile and size tests pass. I will read the rewrapped conditions once by eye to confirm that no parenthesis moved.

For verification, the project should build cleanly and the existing tests should pass without any edits. The CLI tests compare exact stderr text and exit codes, so they would catch any slip in the strings. To keep the tree from drifting again, a formatting check that fails when clang-format would change a file is worth adding, so that the tree stays as it is after this pass.